The script language can only type text into a control and then leave it, so a script cannot check how an entry reacts keystroke by keystroke while the focus stays in it. The key command also has no Tab. Scripts need both, so focus-dependent and per-character behaviour can be driven.

Today the header comment lists every script command. `type CONTROL TEXT` types into a control and leaves it, and `accept` leaves a control as it stands. Nothing enters text while keeping the focus in the control, so anything that responds to each character as it is typed, or only once the field is left, cannot be separated in a script. The Runner gets a new `keys` command that needs three words and passes the last two to `user_.keys`. Unlike `type`, its result is not checked, so there is no "refused" message. That fits a command that types over the entry one character at a time and stays in it, rather than committing the text. I keep `type` as it is and do not add an option to it, because leaving and staying are different user actions.

The `key` list also gains Tab. The comment must document both. A test should check that `keys` leaves the focus in the control, that each character arrives in turn, and that Tab moves the focus on.